The main window and the RS-485 mode code walk the input-1 and input-2 radio button groups with bare numeric ranges such as 0 to 5 and 0 to 2. Nothing ties those numbers to what the buttons mean. If an input type is added or reordered, these loops quietly miss or overrun buttons. The loops should cover the real set of input types by name, so they stay correct when that set changes.

Today liveDisplayLockList, endLiveDisplay, on_chek_mosh_rs_485_clicked and endRs485Mode each hard-code `id <= 5` for grp_vhod1, and the first two also hard-code `id <= 2` for grp_vhod2 when they collect, lock or re-enable buttons. The button ids evidently encode input roles, but the bounds are written out again at every site. I want the bounds to come from one place that names the roles. The first and last input-1 ids are vhod1Off and vhod1Rs485, so I'll loop from vhod1Off to vhod1Rs485. For input 2 the loop keeps starting at 0 and runs to lastVhod2Role. These names belong in exchange/inputtype.h, which both files will include. I could add a count helper or walk grp_vhod1->buttons() instead. But walking the group would also pick up any button that isn't a role, and the enum is what the register mapping probably keys on anyway.

The main risk is an off-by-one. vhod1Off must equal 0 and vhod1Rs485 must equal 5, and lastVhod2Role must equal 2, so the set of buttons touched stays exactly the same. Otherwise button(id) can return null and the setEnabled calls will crash. In the same file, the formvalues.h include gives way to mainwindow/formlamps.h. I still need to check whether anything from formvalues is used there. A test should assert that every id in each range maps to a non-null button. It should also check that liveDisplayLockList holds the same widgets as before.